The test that checks a killed window takes its service process along has its own private way of telling whether a process has ended, by reading the process's state from /proc. Other tests probably need the same check. I want one shared test helper that says whether a process has ended, either right now or within the usual wait bound. This test should use it, with a clear message when the service outlives its owner.

Today `hasEnded` lives in this test file. It opens `/proc/<pid>/stat` and counts the process as ended when the file cannot be read or the state after the closing parenthesis is missing, 'Z' or 'X'. The zombie case matters here. Once the owner is killed with SIGKILL, nobody may reap the service, so it can linger as a zombie and still count as ended. The test calls `hasEnded` once to show that the service is running. After the kill it passes it to `test_support::waitUntil` with a description.

I'll move this logic into `tests/support/process_end.h` as `test_support::processEnded(pid, bound)`. Any test can then ask the same question, and the wait is built in. That avoids every caller pairing its own /proc parsing with `waitUntil`. A bound of 0 means "check once now", which replaces the early `EXPECT_FALSE`. After the kill I pass `kWaitBound.count()`, cast to int, so the wait keeps the same limit the old `waitUntil` used. I still need to confirm that the helper reads that count in the same unit as `kWaitBound`. I'll wrap the result in `EXPECT_TRUE` with a message saying the service of a killed program still runs. The shared helper must keep treating a zombie or a vanished /proc entry as ended. Otherwise this test would hang until the bound runs out and then fail on an unreaped service.